The library now applies one range of instants to every function: it refuses an hour or instant whose civil date on the asked clock falls outside 1901 to 2099. Our test helpers for time-zone offsets and a year's phenomena still ask for instants past those edges, so checks around 1901 and 2099 fail. They should keep working across the whole supported range.

Two helpers in this test file trip the new rule. offsets_around finds where to start sampling a zone's offsets by calling tsukihi_julian_day for 1 January of the year at offset 0 with hours of -24. For 1901 that reaches 31 December 1900, which now comes back as TSUKIHI_ERROR_INSTANT and fails the check. I'll ask for 0h on offset 0, which is always in range for a supported year, and subtract one day from the Julian Day myself before converting with unix_seconds. The scan then starts from the same instant as before.

year_phenomena converts a phenomenon to civil time with tsukihi_civil_time at the zone's actual offset when that differs from the list's offset. Near the ends of the range, the date on that clock can fall outside 1901 to 2099, and the call now refuses it. Such a phenomenon could never be in the requested year, which is inside the range. So on TSUKIHI_ERROR_INSTANT I skip it, the same way the later civil.year != year check would, and any other code still goes through check. A test should cover 1901 and 2099 in zones with large positive and negative offsets.